Ill-formed decks that fall back to the HTML reader lose their line breaks wherever the author wrote "</br>" instead of "<br>". The phone browsers these decks were written for treated "</br>" as a line break, as HTML itself does. Today the break disappears and the lines on either side run together. Any casing of "</br>", and whitespace before the closing '>', should still produce a line break when such a deck is read.

Today ReadAsHtml hands the raw text straight to htmlParseChunk. libxml2's HTML parser discards an end tag that closes nothing, so a stray "</br>" never reaches our SAX handlers and the break is gone. I can't easily fix this in the handlers, because no end-element callback ever fires for it. Tweaking kHtmlOptions won't help either, since no option I know of makes libxml2 treat "</br>" as an open tag. Rewriting the input before parsing is the simplest route. I'll scan for each "</", check for 'b' and 'r' case-insensitively by OR-ing with 0x20, skip spaces, tabs, CR and LF, and require a '>'. When all of that matches, I replace the whole span with "<br>". The scan must check bounds before indexing: an input ending in "</b" or "</br " has to be left alone. Something like "</bra>" must not match, because the scan needs a '>' right after the optional whitespace. The XML path stays untouched, since a well-formed deck never has an unmatched "</br>".

Tests should cover "</br>", "</BR>" and "</bR >" each becoming a line break, and "</b>" and "</bra>" staying as they are. They should also cover a truncated "</br" at the end of the text, several occurrences in one document, and text around the tags coming through unchanged.